The layer methods of the viewer's automation interface do nothing at the moment. Scripts that add layers, groups, points or lines, select or remove them, or set a layer's colour, fill, line width, style, type or visibility get no effect, and neither do ClearLayer, ClearAllLayers and RemoveAllLayers. Overlays drawn on the map depend on these calls. They should reach the control's layer logic with the arguments as declared for each method. Each call should hand back the control's own status as its integer result, except ClearAllLayers, which returns nothing.

The dispatch table in BuildTable maps each DISPID to a name, a return kind, an argument list and a handler. Ids 34 through 58 and id 67 all have Pending as their handler. That covers AddLayerPoints through ClearAllLayers, plus RemoveAllLayers. So the layer surface is declared, with the right shapes for argument checking, but no call does any work. Neighbours such as RedrawControl and DisplayCopyright already forward to Viewer(c) through small lambdas taking C& and D&. I will follow that pattern.

The header now declares the layer operations on the control, from AddLayerPoints down to RemoveAllLayers, with types that line up with the table. The table's I4 and I2 become int and short, Bool becomes bool, and R8Array becomes std::span<const double>. All of them return int except ClearAllLayers, which is void. That matches the table: it declares ClearAllLayers with a None return and every other layer method with I4. Each handler therefore reads arguments by position with call.I4, call.I2, call.R8, call.Bool and call.R8Array, and passes the result through call.ReturnI4. The ClearAllLayers handler only calls the method and ignores the call object.

Keeping the handlers as thin forwarders puts all the behaviour in the control methods. That includes checking ids, skipping unreadable points and the redraw flag. Tests can then drive that logic directly, without going through IDispatch. I could check things like count against the array lengths inside the lambdas, but that would split one rule across two places. The header comment already gives that duty to the control: a point beyond the end of either span is skipped with InvalidInputParameter and status text 1005, and the readable points are still added. The lambda must not trim or check the spans itself, or that reporting would never happen.

Argument order needs care, because several methods mix kinds. CreateLayerPoints takes I4, I2, I4 and then two arrays; CreateGroupLine takes one I4 and then four R8 values. SetLayerLineWidth and SetLayerType are the only setters whose second argument is I2. The index given to each accessor has to match its position in the declared argument list, or the dispatcher's kind check and the accessor could disagree. The ids, names and argument lists in the table stay as they are; only the handlers change.

Nothing else in this file has to change beyond the handlers. The Viewer methods themselves, including NextLayerId and the ChangeLayer helper, probably live in the control's layer sources. That helper runs a setter on a known layer, returns 0 for an unknown one as well, and gives E_FAIL when the setter throws. The ReturnI4 path hands those values back to the caller unchanged.

Tests should check through IDispatch that a few representative calls work end to end. AddLayer should return an id that then shows up in GetLayers. AddLayerPoints with arrays shorter than the count should add the readable points and set the status text. A setter on an unknown layer should return what the control reports. ClearAllLayers should return no value and RemoveAllLayers an I4. The new test that a fresh control answers its defaults covers other properties, but it is a useful guard that wiring these handlers does not disturb the existing entries.